Message boxes can be raised from any thread today. Calls from a worker are either carried to the GUI thread, where the worker blocks until the box closes, or caught by a per-thread handler. That makes the box code hard to reason about and couples engine jobs to dialogs. Boxes should belong to the window alone: jobs running on their own thread should return a report, and the window should show its messages once the job has ended.

Right now MsgBox checks a thread_local threadHandler first. Failing that, if a GUI exists and the caller is off its thread, it marshals the call with QMetaObject::invokeMethod and a BlockingQueuedConnection. Otherwise it calls Show, which uses the program-wide handler or the real box. ThreadMsgBoxHandler swaps the thread-local handler in and out. This lets a worker stall on a modal box and splits ownership of boxes between jobs and the window. Jobs already produce report types (SplitReport, JoinReport, RepairReport carrying JobMessage entries), so the window can show those messages after the job finishes. I will remove the thread handler and the cross-thread marshalling rather than keep them as a fallback.

MsgBox and MsgBoxWithOffer will call the installed handler if there is one, on any thread, so tests keep working. Without a handler they will VELTO_VERIFY that they are on the application's thread, which now means any QCoreApplication, not only a GUI one, and then show the real box. Callers that relied on ThreadMsgBoxHandler, such as the worker code and the test helpers, still need a look. The MessageRecorder in the engine tests will record reports through Shown instead. The MsgBox tests should pin down that an empty title becomes the application title, that a given title and style are kept, and that a handler takes the offer box and MsgBoxWithOffer returns false.